The main window, the search box and the two about boxes declare their control pointers with no starting value. Until construction code assigns each one, it holds whatever memory was there. A handler, timer or test that reaches a control before it is built, or one the build steps never assign, gets a garbage pointer instead of a clear null. We want every control member on these forms to start out null. The main window's header should also say who owns the controls, so nobody tries to delete them or wrap them in owning pointers.

TForm1 declares about forty raw pointer members: the tool bar buttons and bevels, the image lists, the category tree, the note panel's labels, combo box, date picker, buttons and memos, and the status bar, progress bar and timer. None of them has an initializer. Construction code such as CreateToolBar assigns them, and until that happens each member holds indeterminate memory. The same pattern runs through TBox, TAboutBox1 and TAboutBox. In normal use every member is probably assigned before anything reads it, so nothing visibly breaks. The risk is in the gaps.

Those gaps are real. If construction stops partway, say because a control's setup throws, the half-built form has some members pointing at live controls and the rest pointing at garbage. A null check cannot tell the two apart. The same goes for a handler wired early, like Timer1Timer writing into StatusBar1->Panels(), or a cross-form call like TAboutBox1::ListBox1DblClick reaching into Form1->DateTimePicker1 and Form1->SeSkinMemo1. If the target form is not fully built, the result is undefined behaviour instead of a reliable null dereference. A new control added to the header but forgotten in the build code is the same problem: it reads as random memory, not as an obvious crash.

I'm giving each member a default member initializer of nullptr right where it is declared. I considered listing them in each constructor's initializer list, but that means a second list of about forty names kept in sync with the header, in declaration order, on every form. An initializer on the declaration cannot drift from it. I also ruled out making the members std::unique_ptr or any other owning type. Each control is created with the form as its owner, and the owner frees it, so a second owner would free it twice. That point is easy to miss, so I'm adding a sentence to the class comment on TForm1 saying the form frees the controls and the members only point at them. That should stop a later cleanup from "fixing" the raw pointers. The about boxes and TBox get the same initializers so all four forms follow one rule.

Nothing about the controls' lifetime or assignment changes. The build code still overwrites each null with the real control, so after a normal construction every member is exactly what it was. The members stay public and keep their types and order. Tests that reach in through Main().Button1, Main().DateTimePicker1 and the like are unaffected. Adding the initializer does not change the class's copy or move behaviour.

Other edits land alongside this one and should be kept separate in my head. The date and time helpers move into their own namespace, so Now and DateTimeToStr are called through it. The skin data name on bsSkinEdit1 is now set through a setter. Those touch the forms' source files and the tests, not this header's member list.

For tests, the useful check is that construction leaves no member null. Walking every pointer on a built TForm1, TBox and both about boxes and expecting non-null would catch a control declared but never created. Before this change such a control was invisible, because it was not null, just wrong. The existing main-window tests should pass unchanged, since they only touch fully built forms.